Taking a screenshot currently uses twice the frame's memory for a moment. The pixels are read into one buffer and then copied row by row into a second buffer of the same size to turn the image the right way up. On large or high-DPI framebuffers this doubles the memory spike for every capture. The screenshot handed to the callback should stay exactly the same: rows top to bottom, alpha forced to 255. It should be produced without holding a second full-frame copy.

Right now read_back sizes a local vector raw to width × height × 4 bytes and reads the back buffer into it with glReadPixels. Then it resizes img.pixels to the same size and copies each row from raw's mirrored position, because OpenGL counts rows from the bottom. The result is correct, but two full-frame buffers are alive at once, and the second exists only to reverse the row order.

I want glReadPixels to write straight into img.pixels and then flip the rows in place. To do that I swap row y with row height − 1 − y for y below height / 2, using a scratch buffer one row long. I could keep the memcpy-into-a-fresh-buffer form the code already has, but that is the doubling I want to remove. std::swap_ranges on the two rows would also work without a scratch vector; three memcpy calls through a one-row spare keep the style of the current copy loop, and one row is small. With an odd height the middle row stays where it is, which is correct. With a zero width or height, pixels stays empty, the read is skipped, and the loop either doesn't run or copies zero bytes. The alpha pass over every fourth byte and the call to cb stay as they are.

A test should pin down row order on a small framebuffer with distinct rows, for both an even and an odd height. It should also check that alpha comes out as 255 and that an empty framebuffer still reaches the callback. The test change setting io.IniFilename to nullptr probably just keeps ImGui from writing an ini file during tests.